In the decoded message view, header lines such as Subject or From still show raw RFC 2047 encoded words ("=?utf-8?...?="), while the header panel shows them decoded. Bodies sent as format=flowed also show their soft line breaks as sent, not joined into paragraphs. The decoded view should show readable headers like the panel does, and flowed text wrapped to the view's width.

Right now `TMsgLines::load` reads the stored lines into `items`, then calls `decodeBody` for MIME messages, which calls `decodeMimeBody(message)` with no width. The header lines before `bodyStart` keep their stored text, encoded words included. `decodeMimeBody` is about to gain a `wrapWidth` argument and a `flowed` flag, so I pass `wrapWidth` and store `body.flowed` in `flowed`. The view probably needs that flag to know the lines depend on the width, so a change of width can reload them. Tests for the flowed decoding itself (joining, quote depth, delsp, space-stuffing, words longer than the width) go with `decodeMimeBody`.

For the headers I decode in place after `decodeBody`, and only when `decoded` is set. The raw view stays as stored, and a message GMime rejects keeps its stored lines. The loop runs while `i + 1 < bodyStart`, so the last header slot, probably the blank separator, is left alone. It also stays below `count`. A line with no "=?" is skipped cheaply. Each decoded line goes back through `cutText` with `pieceSize`, so it stays within the same limit as the stored lines. I include `HeaderWords.h` for this.